The timing benchmark gives, for each case, the first use and the median of the later uses against a plain copy of the page. When a later use is slow, it cannot tell whether the action is slow or whether the system is charging for fresh memory. The pen-down case also runs twelve strokes and puts them all in one figure. That mixes the strokes that grow the ten-slot page history with the strokes that come after the ring is full. I want each figure to show how many page buffers the action asked of the system. I also want a baseline for copying into freshly obtained memory, and the pen-down strokes split at the point where the history ring fills.

Today each child case prints one line per figure: name, first ms, later median ms and copy ms. The parent collects these lines across runs and prints ranges. `Uses` keeps only times. `CopyFloor` times a copy into a page that already exists, so its floor assumes warm memory. Any action that needs a buffer the pixel pool has never held pays page faults, and nothing in the output shows this. A slow median could be the action's own work or the first touch of fresh pages, and I can't tell which.

The pixel pool already counts the buffers it asks of the system through `platform::pixelPoolStats().freshBuffers`, which one of its tests checks. So I'll record that counter around each use. `Uses` gets `start()` and `done(ms)`. `done` appends the time and the difference in fresh buffers since `start`. That keeps the counting in one place instead of every case doing the subtraction itself. `zoomStep` takes an optional `Uses*` so the zoom case records through the same path. Each figure then reports the first use's buffers and the largest count among the later uses. A maximum seems more useful than a median here, because a single later use that allocates is exactly what I want to see.

For the baseline, `CopyFloor` gains a fresh-copy timing. It trims the pool so the pool gives back the buffers it keeps, asks `platform::newPicture` for a page of the same size, and times a memcpy into it. This only counts if the pool really went to the system, so the timing is kept only when `freshBuffers` rose by exactly one. Otherwise, or when the picture is null or its stride differs from the source, it returns -1. Trimming changes what the pool holds, so this must run after all the timed rounds of a case. In the zoom case several steps share a zoom level, so I take one fresh copy per target zoom in a map before reporting. In the pen-down case a single fresh copy serves both figures.

Pen-down becomes `PageHistorySlots` (ten) plus six strokes. The first ten strokes each keep one more page in the history ring. The strokes after those should reuse buffers the ring releases. `Uses::slice` splits the uses, and I report the two parts as `pen_down_…` and `pen_down_…_ring_full`. Slicing also has to carry the buffer counts along with the times. An empty slice reports 0 for its first use, and a slice of a single use reports 0 later buffers. Both already fall out of `first()` and `laterBuffersMost()`.

The line format grows from 5 words to 8, and the parent must check for 8 and fill three new ranges. The table gains a fresh-copy column and a "first/later" buffers column. I print buffer counts with zero decimals. Notes are now echoed only from the first run, so repeated runs don't print the same note several times. `report` moves below `Uses` and `CopyFloor` because it now takes them as arguments. `markedPixelsInRow` moves above for ordering, and nothing about it changes. The header comment has to describe the new columns and the split of the pen-down strokes.

For verification, I check that the pen-down ring-full figure reports a later-buffers count of 0 once history reuse works. I also check that fresh copy never prints as negative on a normal run; a negative value means the trim didn't force a fresh buffer. The fill change elsewhere probably alters the buffer counts for the pattern fill, so those numbers need a look after both changes land.